When opening a serial port fails, the link only reports false. Callers cannot tell a missing device from a port another program is using, a permissions problem, or refused line settings. Users get one vague "cannot open" message and have no idea what to fix. The link should remember why the last open failed, so the tool can give a specific and actionable message.

Today open_link resolves the name through resolve_port and returns false when the path is empty. It also returns false when apply_line_settings or port_.open fails, and when the second apply_line_settings after opening is refused. In the two failures after the path check it clears the QSerialPort error and nothing survives. I want to keep the failure reason in a member that a const accessor returns, and reset it to None after a full success. I set it to Missing before the path check, so an unresolvable name reads as a missing device. On the first failure branch I map port_.error() before clearError wipes it. DeviceNotFoundError maps to Missing, OpenError to Busy, UnsupportedOperationError to SettingsRefused, and anything else to Other. A PermissionError goes to the existing classify_permission_error(path), which probably tells apart kinds of access trouble that QSerialPort lumps together. The post-open settings refusal gets SettingsRefused directly, since at that point the port's error code is less telling than the step that failed.

The header needs the new include, the accessor and the member, which defaults to None. The CLI side includes the error header, probably to word its messages from it. Tests should pin down several cases. An unresolvable name gives Missing. A successful open gives None, including after an earlier failure. A refused setting gives SettingsRefused. Each QSerialPort error code maps as intended, with the mapping taken before the error is cleared.